The event sender tests, like several other suites in the project, carry broad multi-case checks that make the suite longer and harder to maintain. I want this one trimmed away so the event sender suite keeps only its focused cases.

Right now `deliveryIsReportedOnlyFor2xxAnswers` loops over five canned answers: 204, 299, 300, 500 and a transport failure. For each answer it calls `sendEvent` twice on the "logs" channel, once with the flag false followed by `http.deliver()`, and once with the flag true. It then expects the callback to fire exactly four times, so only the two 2xx answers count, on both paths. It crams the status-code boundaries, the failure case and both send modes into one assertion on a running total, so a failure says little about which case broke. The same kind of pruning is happening in the switcher view, slots, status menu, control request, actions and counters suites.

The boundary behaviour (299 accepted, 300 rejected) should still be covered. I need to check whether another test, or a narrower new one, pins the 2xx rule before relying on it. The neighbouring `quitWaitsForTheAnswerAndGivesUpWithoutOne` stays and still exercises delivery on the quit path. The fixture's `http.respond`, `FakeHttpClient::ok` and `failure` helpers are probably still used by the remaining tests, so I leave them in place and only confirm the suite still builds and passes.